When the characterization tool is opened by its own UI command, the tool comes up empty: it is not told the characterizations that the scene's character nodes already hold. Opening it through "showPanel" does fill it. Both ways of opening the tool should show the scene's current characterizations.

Right now CharacterizationToolUICmd::OpenPanel builds the widget by calling CreateCharacterizationPanel(parent, QString()) directly. That bypasses the host's panel registry, so the host never learns the panel is open. The registry is what now tracks made panels by type name and fires the created callbacks. That callback is where the host pushes the scene's character-node bindings into the tool. The fix is to create the panel through state->Host().GetPanels().Create with PluginState::PanelTypeName(), the same way "showPanel" does. I'd rather do that than call the sync from the plugin myself, because it keeps one path for telling the tool about the scene and lets the registry's HasWidget see the panel.

Create can return null with a failure status if a callback's scripts close the panel again. The existing `if (panel)` check already handles that. The `created` status gets filled in, but it probably still needs a look at whether anything should act on it. The parenting logic after creation stays as it is. A test should open the tool via this command in a scene with characters and check that it receives the bindings. It should also check that the tool's echoes during the sync leave the scene unchanged.